Reading a game file from an extracted folder copy has two weaknesses. The file is checked to be a regular file and only opened afterwards, so whatever sits at that path can change in between. A file that grows or shrinks during the read can also slip through. The read path is mutable, returns a fresh vector on every call, and always applies the one game-file size limit, so it cannot serve parallel checking or a tighter limit such as the one for Info.plist. Reads should be refused cleanly in all of these cases and work under a limit the caller chooses.

Today `DirSource::read` is non-const and fills a `std::vector<uint8_t>`. It hands off to `readRegularFile`, which asks `fs::status` whether the path is a regular file, takes `fs::file_size`, compares it with `kMaxGameFileBytes`, and then calls `readFile` with the same cap. The check and the open are separate steps on the path. The limit is also fixed, so the same function cannot refuse an oversized Info.plist early, and nothing compares the bytes read with the size that was measured.

I want the open to come first. I'll use `fopenRegularRead`, which opens only a regular file, and take the size only once the handle is held. I'll read `size + 1` bytes into the caller's `ByteBuffer` after reserving that much, and accept the result only when exactly `size` bytes arrived. One byte more means the file grew and fewer means it shrank. Both fail with "permission denied or in use", and a failed reserve reports "file too large". An empty file still works: zero wanted, zero got. The limit becomes a `maxBytes` parameter. `DirSource::read` becomes const and takes the caller's buffers, which lets each thread keep its own buffers over one open source. The plain-name refusal now clears `buffers.bytes` too, so no stale bytes are left behind. Every failure path closes the handle before returning.

This ripples outward. The `Source` interface and the archive source need the same read signature. The `readRegularFile` declaration in the check header needs the new buffer type and probably a default limit, because the plain import calls it without one. `kMaxGameFileBytes` is leaving that header, so where it now lives needs a look. Tests should pin down a FIFO or device behind a link being refused without hanging, a file over the caller's limit being refused as too large, a zero-length file reading fine, and a rejected name leaving the buffer empty.